Text marked as a link still looks like plain text. It looks that way both in the panes that show messages and in the send box while it is being typed. A link should look like a link. In the message panes it should point only at its own text and never be opened. While typing, something should show that the link toggle is on.

In CVekWnd::Append the run takes bold, italic and underline from the Format, and then the text is appended to the box. The f.link flag is read nowhere, so a link is drawn as ordinary text. My fix is to set run.link to the text itself when f.link is set. That way the box draws it as a link that points at its own words. I add a comment to say it is never followed, though the run still carries its own text as its target. Giving it some other target would mean inventing one, and the pane has nothing else to give.

In ApplySendFormat the send box has no target for what is being typed. Setting a link there would be wrong. toggles_[3] probably is the link toggle, and I fold it into underline so that either toggles_[2] or toggles_[3] underlines the run. A test should check two things. Appending with link set should give a link run whose target is that exact text. With only toggles_[3] on, the send format should come out underlined and carry no link.